A host left unattended stays signed on for anyone who walks up to it. We want an optional idle lock. After a set number of minutes with no key or mouse input, the host asks the same operator for their password again, with no way to cancel. The screens stay open behind it.

Today the sign-on dialog is only used at startup. There the operator types any code and password, or cancels, and the caller treats cancelling as giving up. For an idle unlock the same dialog has to behave differently. The code is fixed to whoever signed on, another operator's password must not get through, and neither Escape nor closing the window may dismiss it. I'll reuse the dialog with a lockTo step rather than write a second one. It fills in the code, makes it read-only, retitles the window and hides the Cancel button. I'll also override reject() so it does nothing while the code is read-only. That covers Escape, and probably the window close as well.

The caller, HostSignOn::unlock, loops on exec() until the dialog is accepted, as a second guard. A test should drive a lock that expires. It should try the other operator's password and check the error message. Then it presses Escape and checks the dialog is still visible, and finally gives the right password and gets "001" back. After that it checks the screens are still shown, the idle timer is counting again, and a zero-minute lock never runs.